Three gaps remain in how a list written over in place survives other programs and kills. First, if the list has several names and another program saves over one of the other names by rename after a killed write, reading that name does not put the list back from its kept copy. Second, an editor that appends to the list while it is being sorted goes unnoticed: its line is overwritten or cut off without a word. Third, a reading killed while handing the kept copy over can leave a cut copy, which is then refused as damaged, or two copies. Each case should end with one whole copy and with the other program's bytes still in the file.

When the writer writes over a list in place, it first keeps a sealed copy beside it, named from the file's inode. A later reading finds that copy through the name it reads. That breaks when the list has a second name and a save replaces that name by rename. Reading "other.txt" then reaches a new inode, so nothing leads from it to the copy or to the file the copy belongs to. My fix is to have the writer give the file a name of the program's own beside the copy. That name is taken just before the copy is named, so a copy is never found without it. A held name found without a copy is cleaned up by the next reading. The kill tests have to count one more entry at `PartWrittenInPlace` for linked lists: four in `AKeptCopyGoesBackOnlyOverWhatTheStoppedWriteLeft`, and `names.size() + 2` in the any-point test. They should also check that `heldNamePath(listPath, inodeOf(listPath))` exists. `failChanged` must drop the held name from `otherNames_`, or the person would be told about a name they never made.

The new case in `AKeptCopyGoesBackUnderTheNamesItsFileStillHas` should kill the write, rename an edited file over "other.txt", and then read "other.txt". The copy should go back under "list.txt" only, with `found.names` equal to `{listPath}`. "other.txt" should keep the edited bytes, and the folder should end with just the two lists, so both the copy and the held name are gone.

Next, the writer only notices a save made during the write by reading the file back. Today's test covers only an editor that truncates and rewrites, where the mixed file starts with the edited bytes. An editor that appends is the harder case. If the new sort is shorter, the final truncate would cut off the appended line. If it is longer, the program's own bytes land on top of the line. So the write itself has to notice that the file was written into meanwhile, and I plan to give the in-place write a distinct result for that. The test becomes a loop over three cases: the rewrite, an append with the full sort, and an append with a sort cut to 120000 bytes. Each case should expect `ok` false, `changed` and `writtenInto` true, and the copy handed over as "list.txt.before-sorting" holding the original. The appended line must still be in the file, and a later recovery must leave the mixed file alone.

Then the hand-over. Today `handOverKeptOriginal` links the copy to its new name and then cuts it in place. A kill between those steps leaves the sealed copy damaged under its kept name, so the next reading refuses it, or leaves the same list under two names. I would rather write the list as it was afresh from the copy into a temporary file beside it, restoring its times. That file is then linked under a numbered before-sorting name, which never replaces an existing file. Only after that does the kept copy go, and the held name after it. If a killed reading already produced a before-sorting file, the next reading should reuse it when it holds exactly the same bytes, not write a second one.

Linking the copy by a different route would keep the same window open, because the copy's one inode would still have to be cut. Writing a fresh file costs one copy of the list, and in return every step can be repeated safely.

To pin this down, a test forks a reading after the list was saved in place over a killed write. Through an own-file step hook, the child kills itself at step 1, 2 and so on until it runs to the end. After each kill, the next reading must report no damaged copy and must not restore. The folder must end as "list.txt", "list.txt.before-sorting" and "other.txt", with the original in the before-sorting file and the edit in the list. The person must be told where the list is exactly when the copy was still there. There should be at least three steps: naming the list as it was, removing the copy, and removing the held name.